Sending songs to the device passes each store song's Song_ID to the host, which writes the song to "<Song_ID>.dcf". An id that is not a plain file name, such as "..", one holding a slash or backslash, or one with control characters, could make the host write outside its folder. Such songs should be left out of the transfer, with a logged note. If nothing is left, nothing should be sent.

Today DeviceHost::transfer sizes the record list at items.size() + 1. It fills every item unconditionally, resets the last record as the terminator the host looks for (empty Song_ID and Local_Path), and calls the host. Nothing checks the id, so whatever the store returned becomes part of a file name on the host side. The download-into-album code already has this check as namesAFile. That check is moving into a shared SongFileName::isPlain, and the lyrics cache is starting to use it too, so I call the shared helper here rather than copying the logic. I only apply it to songs where isLocal() is false. Local songs are identified by their path, and the comment describes the .dcf naming for store songs.

The list is now built incrementally. I reserve items.size() + 1, fill one record per accepted item, and append the reset terminator last. Each skipped song gets a FailureLog entry. If every song is dropped, or items was empty, I return false without calling fn. Before, an empty input still called fn with only the terminator and returned true, so that behaviour changes. Tests should check three things: a ".." or "a/b" store id is excluded while local songs pass whatever their id, the terminator always comes last, and an all-rejected batch returns false and never reaches the host.